The per-thread state of the object layer is held in plain language `thread_local` variables, each declared separately. This covers the current `Thread`, the current `Process` set by `ProcessScope`, and the ownership marker for a thread's Win32 window queue. I want all of it to go through one shared per-thread storage mechanism. Then how it is reached and when it is torn down at thread exit are decided in one place, not by each file's own `thread_local`. Behaviour must stay the same: lazy creation, scoped overrides and exit cleanup.

Today `Thread::current()` reads `t_thread`. If it is empty, it creates a `Thread` for `Process::currentRef()`, marks it implicit and binds it to `host::currentThreadId()`. `bindCurrent` unbinds any different previous thread, stores the new one, clears `implicit` and binds the new one. The `CurrentThread` destructor calls `markExited(0)` at thread exit when the entry is set. Process and window code keep similar `thread_local` objects of their own. I want these to share one abstraction so that the lifetime and access of per-thread state are owned in a single place. My guess is that this also makes their exit ordering easier to reason about.

I will wrap each object in the shared `ThreadSlot` template and take a reference once at the top of each function with `get()`. Then `current()` and `bindCurrent()` work on the same per-thread `CurrentThread`, as they do now. The process and window files need the same conversion. `ProcessScope` must keep its move-out-then-assign behaviour on the calling thread's slot.

The key edge case is thread exit. The slot must still run the `CurrentThread` and `QueueOwner` destructors, because the exit marking and the queue erase depend on them. I still need to check that the slot does this. Tests should pin down four things. `Thread::current()` returns the same object on repeated calls within one thread. Two threads get distinct objects. `bindCurrent` rebinding clears the old host binding. An implicit thread is marked exited when its host thread ends.